The results viewer's model shows its own message boxes whenever counting, reading, parsing or displaying a result set goes wrong. This means the model cannot be tested without intercepting dialogs. Its messages also appear without the viewer window as their parent, and so does the viewer's export error. The model should hand back what went wrong, and the viewer window should be the one that tells the user, in the same order and with the same wording. "No Results file" should keep its plain, untitled-style box and every other failure should stay an error. The mixed-case method names should follow the usual lower-camel style.

Today the result-table window drives the model through boolean calls. beginLoading returns whether to show the window early. navigate calls a member pointer such as GoNext and refreshes when it returns true, and goToSet works the same way. loadSetList and finishLoading return nothing. Every failure inside the model is reported in place: CountResultSets raises "Cannot find Results file" or "Error reading the results file", ReadResultSet shows an untitled "No Results file" box, and ShowResultSet shows the two-line "data may not be available" error. The window never learns why a step failed. It only learns whether to refresh.

That coupling is the problem. The model reaches into MessageBox, so its tests have to collect shown boxes, and none of those boxes have a parent. exportSets also calls MessageBox::error without `this`. I want the model to return a Status carrying the reasons in order. Navigation should return a small Step made of a `moved` flag plus that status. The model header gains Step as well. A failed read still counts as moved, because the set number and buttons change, so the window keeps refreshing on `moved` the way it refreshed on the old true.

On the window side I am adding one private helper, tell(const Status&). It walks failure.reasons() in order. For the "no results file" reason it shows a MessageBox with the application title, NoIcon and a single Ok, parented to the window. Every other reason goes through MessageBox::error with the window as parent. The message texts should live in one shared place, resultsmessages, and the window compares against kNoResultsFile from there instead of retyping the string. I'm choosing a reason-to-presentation mapping in the window over having the model return a severity. The only special case is that one untitled box, and keeping the model free of presentation concerns is the point of the change.

Ordering needs care. In load, the count failure from beginLoading is told before the early show. Then finishLoading's reasons are told before the final refresh. In navigate and chooseListedSet I restore the override cursor before telling, so no dialog appears under a wait cursor. Then I refresh only if the step moved. showSetList tells the loadSetList status after restoring the cursor, and still opens the pane.

Several other changes come along. The renames are GoFirst/GoPrevious/GoNext/GoLast to lower camel, and PrintResults and CloseViewer to printResults and closeViewer. Every connect site changes with them: the menu, the Alt shortcuts, the toolbar buttons and the bottom strip. So does the comment in closeEvent. The results file name moves to workingfiles::kResults, so closeViewer removes that name instead of results::kResultsFileName, and both new headers need including. exportSets passes `this` to MessageBox::error. I still need to check that the Operation typedef in the header now names a member returning Step. I also need to check that no other caller uses the old names.

For tests, the reader tests should gather reasons from the returned statuses and compare them with the old expected texts, in order, for the count, the navigation and the load paths. A cleanup check should assert that MessageBox recorded nothing, which pins down that the model no longer shows anything itself. On the window, it is worth a check that "No Results file" comes up without an icon and everything else as an error, parented to the viewer.